On Linux under X11, pressing Ctrl and the plus key on the main keyboard (US or French layout) does nothing to the display size, while the other zoom keys work. Users expect Ctrl + plus to enlarge the display one step, as it does elsewhere, so this press should work like the other enlarge shortcuts.

Each display-size key gets its own window-wide QShortcut from addShortcut, and only its activated signal changes the scale. On X11 the main-keyboard Ctrl + plus arrives as a press that matches several registered keys at once: Ctrl + Shift + plus, Ctrl + plus and Ctrl + Shift + =. Qt then emits activatedAmbiguously rather than activated, so nothing happens. I could drop some key sequences to remove the overlap, but that would break layouts that produce only one of them. Every overlapping shortcut does the same step anyway, so I will hook the same lambda to activatedAmbiguously too. An ambiguous press fires on only one of the matching shortcuts, which should mean a single step per press, though I still need to confirm that.

The test will find the window's QShortcut children whose key is Ctrl + Shift + plus or Ctrl + Shift + =. For each one it emits activatedAmbiguously and checks that the scale moves to display::nextScale of the value before. It resets to 100 before and after, so the later menu checks start clean.